The 12MP benchmark that compares feature extraction against JPEG decode only reports totals: CPU-time ratios and a wall-clock ratio summed over a handful of runs. When other work is running on the machine, one disturbed iteration skews those sums, and the features/decode ratio moves from run to run. We want the benchmark to also report a ratio that holds steady under background noise, so the cost of features relative to decode can be trusted when judging changes. It should also run enough iterations for that figure to mean something.

Right now BM_FeaturesVsDecode12MP times three things in each iteration. It decodes the photo as a QImage, loads it with loadImage, and computes a FeatureVector. It adds thread CPU seconds into decodeSeconds, loadSeconds and featureSeconds, and wall time into decodeWall and featureWall. The counters are ratios of those sums. There are only 5 iterations, so a single iteration slowed by other work on the machine skews every ratio, because sums and means take in all the noise.

The usual fix for noisy microbenchmarks is to also keep the minimum. The fastest run is the one least disturbed by the rest of the system. So I'll keep the per-iteration decode and feature CPU times in locals, keep adding them to the existing totals, and track decodeBest and featureBest with std::min. That needs the algorithm header. Then I'll report a new "best features/decode" counter next to the existing ones. I'm not replacing the existing counters: the average still describes the typical cost, and the wall ratio still shows anything CPU time misses. A median would need storing every sample. The minimum is cheaper and is the figure that holds steady. Both best values start at 1e9 seconds, which any real iteration beats, so the ratio is always made from real samples.

A minimum taken over five samples is weak, so I'll raise Iterations to 9. That gives the minimum more chances to catch a quiet run, and it keeps the odd count. The DenseRange and real-time settings stay as they are. To check it, I'll confirm the new counter shows up for each range value and that it varies less between runs than the summed ratio does.